Loading the mask state for a call spends its time in series. Before the call can go on, it builds the name tables for the people on the cache, and during that wait it does no other work. Yet most of what follows does not need the tables at all: reading settings and walking the tickets are examples. The tables should be built alongside that work, so that a call waits on them only when it first reads them. A repeat call on the same people must still reuse tables already built. A failure while building them must still reach the call that reads them. No background work may outlive the call.

Today `derive_people` calls `build_name_tables` directly and wraps the result in a `shared_ptr<const NameTables>`. That pointer lands in `PeopleMemo::tables` and is copied into `MaskState::tables`. `name_tables()` simply dereferences it. So every fresh `PeopleMemo` pays for the build before `load_mask_state` can continue, even though the outsider pairs, settings and ticket walk come next and need none of it. The memo also compares and keeps states by the tables pointer, so that pointer has to exist and be stable from the start.

I'll add a small `TablesBuild` object. It starts a `std::thread` running a supplied `std::function<NameTables()>`, stores the result in a member, and catches any exception into an `exception_ptr`. A static `tables(build)` returns an aliasing `shared_ptr` to the member. The address is known at once and shares the build's life, so the existing `tables` field keeps its meaning. `wait()` joins under a mutex, with an atomic flag so later waits skip the lock, and then rethrows the stored failure each time it is asked. `name_tables()` calls `wait()` when a build exists. I pick a plain thread over `std::async`/`std::future` because I want the place of the tables fixed before the work is done and the join to be explicit. Also, a future's `get` can only be called once, while several states share one build. The lambda must capture copies of people, names, named and the shared logins, not references, because the memo and the loaded data may move or die while the thread runs.

Both `MaskState` and `PeopleMemo` gain a `tables_build` field, and `load_mask_state` copies it across along with `tables`. The destructor joins as a backstop. The call context also needs a destructor that waits on the memo's build and swallows errors. That way no thread outlives a call, even one that never read the tables, and a failure surfaces only where the tables are used. Whatever reads `*tables` directly instead of going through `name_tables()` still needs a look.

Tests should pin down a few things. Names come out the same as before. A repeat call on the same people reuses the same tables pointer. An exception thrown inside the build is rethrown on every `name_tables()` call. Destroying a state or context before anyone reads the tables joins cleanly.